The gift message page shows a gift's message to any request that names the gift's id, with no check of who is asking. It should show the message only to that gift's sender or receiver, identified by their user id and current key. The panel should send that key in the request body, never in the page address.

Right now the gift test fetches "/message.jsp?is_send=0&gift_id=" plus the id with a bare GET and expects the message in the body, so the page answers on the id alone. I want the page to take `userid` and `u_key` as form fields of a POST and show the message only when the key is that user's current one and the user is the gift's sender or receiver. I am putting the key in the body rather than in the query because the address is what the panel window records and displays. The page-logic test therefore moves from checking `window.addresses` to checking `window.posts`, where the address stays the same and the body carries "&u_key=". The panel's gift message page code has to change to match.

In the test I use a plain httplib client against `client.server().baseUrl()` so I control the form fields. It should pin down four cases. Sora with her own key sees the message. Sora with the made-up key "K0" does not. The bare GET to the same address no longer returns it. After logging in as jun, jun's valid key does not show it either, since a valid key for someone who is neither sender nor receiver must not be enough. The final check, that the gift post still fails with an empty receiver, stays as it is.